The curve-plot math keeps its own copies of the frame colour, tick length, visible-window culling, zoom mapping and y tick label formatting. Other plot views probably need the same geometry. Gather it into one shared place so every plot draws and culls the same way without duplicate code.

Today PlotMath defines kFrameColor, kTickLength, Line, VisibleWindow and segmentInside itself. segmentInside is the six-test cull: x0 ≥ xLo, x1 ≤ xHi, and both y within [yLo, yHi] with edges included. PlotInteraction owns ViewWindow, DataPoint, zoomPointToData and zoomWindow. yLabelText formats zero with "%3.1f" and everything else with "%3.2f". I am moving all of this into a core PlotGeometry module. The PlotMath and PlotInteraction headers re-export the names with using-declarations, so callers keep compiling unchanged. I prefer that to rewriting every call site.

In this file the local segmentInside goes away because the header now pulls in PlotGeometry's. yLabelText delegates to PlotGeometry::tickLabelText with "%3.2f". That function has to keep the zero special case, or "0.0" turns into "0.00". The PlotInteraction source also drops its zoom functions and the QDir include. Tests should check that segmentInside still keeps points exactly on an edge and drops a segment when any one test fails. They should check tick label text for zero and for a non-zero value. They should also check that zoomWindow still returns nullopt for a band with no width or height, or for a degenerate or non-finite window.